A later start of the program only finds the running one when both share the same runtime folder. A start from ssh, su or cron, with a different runtime folder or none, misses it and runs as a second program on the same program folder. A program killed outright can also leave stale state that the next start has to clear. Any later start should hand its command line to the one program running on that folder, whatever its environment. It should end only once that program has accepted the line. Lines that arrive while a modal window is open should run after it closes, one dialog at a time.

Today `SingleInstance::serverName()` builds a socket path inside `XDG_RUNTIME_DIR`, or inside the temporary folder when that is missing. So the meeting point depends on the caller's environment, not only on the program folder. A start from ssh or cron with another runtime folder looks in a different place and never finds the running program. The program tests also carry a cleanup for this design. `end()` calls `QLocalServer::removeServer` because a program killed by a signal leaves its socket file behind. The SIGKILL test describes that stale socket as what the next start takes over from.

I am moving the name off the environment. It becomes a name in the abstract socket namespace, derived from a hash of the canonical program folder and the user id. Who serves is decided by a lock on a lock file rather than by whether a socket file exists. I could keep the filesystem socket and just fall back harder between folders, but any path still depends on which folder a start can see. The abstract namespace removes the file entirely, and a killed program leaves only an unlocked lock file. Because that namespace is shared by every user on the machine, the server checks that the peer has the same uid. With that change, `end()` no longer needs to remove anything, and `serving()` should connect the same way the program does, through a helper on `SingleInstance`, instead of repeating the name logic.

The handover also changes. A later start now waits until the running program answers that it has queued the line, and only then exits with code 0. That has a knock-on effect in the test where `-addfiles` is handed over during the splash. That test starts the second process inside a timer callback on the first program's own event loop, then waits for it to finish right there. With the new answer, the first program cannot reply while it is blocked in that wait. So the test must only start the process there, and check that it ended after the run. A small `ended()` helper returns at once if the process is already over and otherwise waits up to `kEndMs`. `startProgram` also needs an optional environment so a test can vary `XDG_RUNTIME_DIR`.

The first new test runs this process as the first program with its own runtime folder. It then starts `-addfiles` twice, once with a different runtime folder and once with the variable removed. The second start launches only after the first finishes, so the lines arrive in a known order and the prompter's answers map to x then y. A scoping QObject owns that chained connection and is destroyed once the run is over, so no stray start fires afterwards. The test checks that both starts ended normally with code 0, that two open requests happened, and that the grid lists two files.

The second test covers the modal case. While a modal QDialog is up, two `-addfiles` starts come in. Each should be told its line was taken and exit 0, with no open dialog shown yet. I record the prompter's request count at the moment both have finished; it must be 0. Then the modal is rejected, and both lines should run one after the other, ending with x and y listed and saved. This probably needs the serving side to defer lines while any modal window is active and to queue them, not open dialogs on top of each other.

Both tests share a `runFirstProgram` driver. It polls until the main window is up and `StartingUp()` is false, runs a hook once, then unloads the main window when a condition holds. It exits with code 1 after `kEndMs`, and flushes deferred deletes at the end.